Single-statement loop and `if` bodies without braces still turn up across the code: in the report-options builder, the time-display validation, the command-line runner and several tests. This breaks our style rule that every control-flow body gets braces. It also makes a later added line easy to put outside the body by mistake. Bring these places into line, and leave behavior exactly as it is.

In `reportOptions`, two `for` loops have unbraced bodies. One inserts a flag for each entry of `reportColumns`. The other inserts the source-group time-display flags. In `validateTimeDisplayPreferences`, the `if (!anyOn)` that turns `TimeDisplay::timecode` back on has no braces either. Each body is one statement, some of them spread over two lines. That multi-line shape is exactly where a misread or a later edit can go wrong. I'm only adding braces, so nothing in the logic moves: the 0 to `maxThumbnailWidth` clamp, the adjustments array, and `useColorText` tracking `colorChoiceRow() == 0` all stay as they are. The loop over `adjustments` already has braces and needs no change.

I'm not rewriting these as algorithms or lambdas. The style rule is about bracing, and a bigger change would mix refactoring into a pure formatting pass. The same bracing goes into the CLI `run` and `configureSettings` and into the tests that have the same pattern, including nested `for` loops and early-return `if`s. Since behavior doesn't change, no new test is needed. The existing checks should still pass unchanged, such as the flag count of 36 and each time group keeping at least one display on. Any remaining unbraced bodies elsewhere in the project still need a look.